The renderer test helpers and several tests do more than they need to. Some write enlarged PNG pictures into the build's test-output folder. One helper sizes images from projected screen extents. The frustum builder returns a struct of face numbers that is just defaults. Tests should check behaviour through assertions and fixed, known image sizes. They should leave no files behind and need neither the PNG writer nor the temp-folder support. Whole-render checks that mainly produce pictures to look at should go, so the suite stays small, quiet and independent of the render driver.

The helper header currently does four things beyond building bodies and running a pass. AddFrustum returns a TFrustumFaces whose members are only default-initialised numbers (Left = 1 through HoleLeft = 8), and the function simply returns {}. The numbering is written down in a struct, but nothing checks it against the order the ring lambda actually emits faces. FitImage sizes a bitmap from view.ScreenExtents(), adding room for one shadow offset, and shifts CenterX/CenterY. SavePicture enlarges an image three times with StretchFrom and writes it through WritePng to OutputPath. The last two are why the header includes platform/PngFile.h and support/TempDir.h.

The real need is that tests should not write picture files or lean on extent fitting. Writing files is a side effect of running tests, and it ties the test headers to the PNG and temp-dir support. FitImage reproduces how the render sizes its picture, so a test using it checks the helper's sizing copy as much as the drawing. A test that uses a fixed bitmap and explicit centre is clearer and says plainly where the geometry lands.

I will strip the header down to AddFrontQuad, a void AddFrustum and DrawPass. The comments will drop the talk of sizing the image. I will not keep FitImage around unused, because any stale caller should fail to compile rather than quietly keep using it. The face-order comment also goes with the struct, since nothing depends on those numbers.

The callers have to change with it. The cap-contour test in the body tests now uses a 200 by 200 bitmap with CenterX and CenterY at 100. Its cap covers 40..160, so screen (0, 0) still lies well outside the cap, which is what that test relies on. The test of extents and bodies becomes a body-limit-and-clear test without the extent checks. The projection rounding test used ScreenExtents, so it goes as well. The build test that renders a letter on a textured plate and writes a PNG is removed, which drops the RenderDriver include, along with the per-character font test near it. The dither gradient test wrote a PNG and needed GifWriter, so it goes too. I still need to search the project for any other use of SavePicture, FitImage, TFitted or the TFrustumFaces return value, and for leftover includes of PngFile or TempDir in tests.

What the remaining tests must pin down is unchanged behaviour under fixed inputs. Adding bodies stops at TView3D::MaxBodies. ClearBodies lets AddBody return 1 again, and a new body has a zero camera. Geometry at or behind the eye stays bounded. Cap contour points refused by the vertex limit are never read, with only the top row pairing up in a 200-pixel image. No test should write to the output folder any more.